Fixed dialogs such as the About box, the password dialog and the class results window behave like independent top-level windows. They are not tied to the main window, so they can get lost behind it. They can also be minimised away on their own, which leaves the user hunting for them. They should stay attached to the main window and never stay minimised.

Right now the Look helpers only make a dialog fixed-size (makeFixedDialog) and centre it on the screen. Nothing links the dialog's native window to the main window, so the window manager treats it as an unrelated top-level window. Nothing stops the user from minimising it either. I want a single helper that each dialog calls after makeFixedDialog and before centre, passing m_program.mainWindow() as the owner. The helper takes two steps. First it installs an event filter parented to the dialog. The filter watches for WindowStateChange while the dialog is minimised, and on the next event-loop pass it clears the minimised flag, then shows, raises and activates the dialog. It defers with a zero-length timer because changing the state inside the event would fight the window manager.

Second, it sets a transient parent, which lives on QWindow. That means forcing winId() so a windowHandle exists, then checking that both the dialog's handle and the owner's top-level handle are present. A null owner still gets the filter. To test this, I'd minimise each dialog and check that it comes back, and check that its transient parent is the main window.